The NURBS curve record reader and writer move a curve's homogeneous points as one run of doubles, but they get the buffer by taking the address of the first point's x member. For an empty point array that pointer comes from a possibly null item pointer, and it nominally covers one double while four per point are moved. Point data should be written and read as a whole array of doubles, including for empty curves. ReadRecord should also say plainly that a record replaces the curves already in the list.

WritePoints and ReadPoints pass &GetItems()->x to kglWriteDoubles and kglReadDoubles with a count of four doubles per kglVector4. That is a member access through the item pointer. When the count is zero, GetItems() may well be null, so the expression dereferences null before the call even decides there is nothing to do. And even when points exist, a pointer to x describes a single double, not the whole 4·n block we then walk. I'll cast the item pointer itself to a double pointer, const for writing and mutable for reading. That keeps the same layout, four doubles per point as ReadCount's 32 bytes per item assumes, without a member access. Adding a raw-data accessor to kglFastMesh would be the other option, but it touches a shared container for two call sites.

In ReadRecord, SetCount(0, 0) followed by SetCount(count, 1) looks redundant. In fact it empties the list first, because the stored join positions are indices from the record's first curve, and curves left over from before would shift them. I'll add a comment saying so. Tests should cover a round trip of a curve with no points, and reading a record into a list that already holds curves. After that read, the count should equal the record's count and the joins should point at the new curves.